Generated classes mishandle white space in two places. The text of a class with simple content is handed over by the engine as a typed value, so the white-space rule of the text's own type (preserve, replace or collapse) never gets applied to it. Elements with a default value apply a blanket rule instead: string kinds are kept exactly as written and every other kind is collapsed. As a result, a token-typed default or token-typed text keeps stray spaces. Both cases should follow their type's white-space rule, and still be checked against facets when written.

Right now, for a class whose text owner has simple content, `BuildTables` declares the text kind as the real item kind, unless the text is a list or an enumeration, in which case it uses `ItemType_string`. The engine then parses the text itself. For writing, the non-list text branch calls `CheckValue` when there are facets and then uses `AccessSimple`. The comment on the engine side says the engine leaves white-space handling to the class. So no one applies the type's rule to that text. Defaulted elements go through `AccessDefaulted`, which hard-codes the rule: string text is left alone and anything else is collapsed. A restricted string such as a token, or a normalizedString-style type, gets no replace or collapse.

My fix is to make every text owner travel as `ItemType_string` and have the class do the conversion. I'll generalise `AccessDefaulted` into `AccessAsText`, which takes the type's `WhitespaceRule` and applies it with `CWhitespaceUtils::ApplyRule` before parsing with rule None. The code writer passes `Whitespace(member.simple.whitespace)` for defaulted elements and `Whitespace(text.whitespace)` for class text, and it puts `EnumerationCheck` in front of the call. One route would be to keep the typed kind and patch the rule into the engine, but that would make the engine know each class's derived rule. Having one text path that already does the facet check on read-for-writing is simpler, and it lets `CheckValue` go.

Class text has no default, so it passes `nullptr` for the default text. `AccessAsText` therefore has to guard `defaultText` before substituting it for empty text. An empty non-defaulted text is then parsed as it stands. The `present` and `nil` handling for defaulted elements should not change. The `CheckValue` comment also mentioned list items, so I still need to look for any other caller before removing it. I also need to confirm that a `Whitespace` spelling helper exists in the writer.

Tests should cover these cases. A token-typed default with leading and trailing spaces comes out collapsed. A preserve-rule string keeps its spaces. A decimal text with surrounding spaces parses. A class text that violates a facet fails on write with the "Invalid Value" message. An empty defaulted element still reads as its default.